The GUI sources are spread over a flat directory plus a few ad-hoc folders like charts/, models/ and dialogs/. Includes mix bare names with path-prefixed ones, so it is hard to tell where a header lives or which area owns it. The headers should be grouped by feature area, and every include should name that area.

Right now the week pane includes its own header as a bare "week_pane.h". It pulls in action_button.h, command_set.h, qt_text.h, view_controls.h and view_pane_texts.h by bare name, and its model through "models/week_model.h". Other headers in the same file already carry a prefix, like "app/workspace.h", "shell/shell.h" and "views/view_texts.h". The bare names only resolve because of include-path order, and they say nothing about ownership. So I am regrouping by feature. View panes, their models and their text tables go under views/. The command list goes to shell/. Generic helpers like action_button and qt_text go to widgets/.

In this file that means the own header becomes "views/week_pane.h" and week_model moves from models/ to views/. command_set becomes "shell/command_set.h", and the two widget headers get the widgets/ prefix. The include block is re-sorted alphabetically.

I could add more include directories instead, but that keeps the guessing, so I am writing explicit paths everywhere. The sibling panes and command files need the same edits, and the build file's source lists and include paths probably have to follow. No behaviour changes. The check is that everything compiles cleanly with only the project root on the include path, so a leftover bare include fails.